String split does not handle a separator longer than one character correctly across Flash versions. Under Flash 5 such a separator should leave the string whole, and from Flash 6 on it should split on the full separator. Scripts written for either version depend on this.

The case table already checks how String.split behaves with empty separators, empty input strings and a limit of 0, and it checks these per Flash version. It has no case where the separator is longer than one character. The expected behaviour splits by version. In Flash 5 a separator of several characters does not split, so "12345" with "23" stays one piece. From Flash 6 it is a real substring separator, giving "1" and "45". The split code probably gets this wrong in one version or the other, perhaps by looking only at the first character or by ignoring the version. The version check in split needs a look, and whatever part of split handles the separator has to be fixed to match.

I want two cases with the same input and different versions, so the version gate itself is what they test. "12345" with "23" is a good choice. Matching on the first character alone would cut at the '2' and give "1" and "345", which is different from the correct "1" and "45". The whole-string result for Flash 5 is equally easy to tell apart.